The picture test utility source pulls in headers it no longer uses: unistd.h, memory, and the qvplatform bmpfile header. One statement also runs past the line length limit. I want the includes trimmed to what the file actually needs and the long line wrapped. This cuts build dependencies and keeps lint and format checks clean.

The source for library/picture_test_util.h includes unistd.h, memory and qvplatform/bmpfile.h. Nothing I can find in this file uses anything from them. There are no POSIX calls, no smart pointers, and no BMP file reading or writing here; pixel work goes through GetPixel and SetPixel from the draw header. Dropping unistd.h also removes a platform-specific dependency. That matters if the test utility has to build where that header is missing. Before removing them, I still need to check that nothing in the file relies on these headers indirectly. That means grepping for std::unique_ptr, make_shared, any bmp helpers and POSIX functions. I also need to confirm that the paired header or other includers don't expect these to come through transitively.

In ReferenceMap, the SetPixel call that blends the sheet colour with the old pixel outside the hexagon is too long. I'll wrap it after the y argument, keeping the same arguments. The InsideHexagon(i, j) ? c : c & old logic stays the same. There's no behaviour change, so the existing picture tests just have to compile and pass as they do now.